The LineReader test for the definition table checks too many behaviours in one place. Replacing a definition, exact name matching, and number parsing (negative values, missing names, leading digits such as "12abc") are already covered by a line case named definitions_replaced_and_counted. Keeping them here duplicates that coverage. This test should check only the capacity limit and that the table exists from the text to the close.

The test currently named DefinitionTableReplacesAppendsAndStopsAt1000 does several jobs. It checks that Define fails before any text. It then redefines "A" and expects the count to stay 1 and FindDefinition to return "2". It checks that "a" does not match. It runs SetNumber and GetNumber with -42, a missing name, and "12abc" parsing to 12. Finally it fills the table up to kLineDefinitionCount and expects one more Define to fail. According to the comment I plan to leave, the replacement, exact-name and number checks are the line case definitions_replaced_and_counted. So the same behaviour is pinned in two places, and a change there means editing both.

I'll drop the middle block and keep the single Define("A", "1"). The fill loop starts from GetDefinitionCount(), so with one entry present it still reaches exactly kLineDefinitionCount before "OneTooMany" is rejected. I'll rename the test to say what it now covers: the 1000 limit and the table's lifetime from SetText to close. I'll also add a short comment pointing to the line case, so nobody re-adds the removed checks. The rest of the test body, probably the close check, stays as it is.